Menu and network-menu screens start their frame clock before the pictures they just loaded reach the video card. The upload then lands in the first timed frame, so that frame runs late and the fades or timing stutter. Each screen should start timing only once its pictures are uploaded.

Today the login loop in netmenuLogin calls g_host.ksClearTime() directly, right after building its window, and the name screen in netmenuName calls it right after netmenuPrepare(). The first frame's kstsRender probably uploads whatever was loaded since the last frame. That upload time is charged to frame one, and the next ksWaitTime finds the frame already late. The same call sits at the start of every menu scene and net window, so the fix belongs in one shared helper, menuStartClock, declared in menuresources.h. It does one render that uploads the pending pictures without presenting anything, then clears the time. Patching each screen separately would let them drift apart.

This file needs the menuresources.h include, and both ksClearTime calls here are replaced. The other scenes and net windows get the same switch. A test on the opening should pin the order between the last kstsLoadImage and the first ksWaitTime: exactly one upload render, then one ksClearTime, then the first frame's render. The fade must still run 180 frames.